Reading and writing a demo's description file currently shows its own error dialogs from deep inside the core, via the global message sink. That couples the core to presentation and makes failures awkward to test. The user-data editor should get the failure back and decide itself whether to show it. Users should still see exactly the same message text and window titles, "VMR Load File Error" and "VMR: File Save Error". Loading and applying should behave as they do today.

Today ReadDemoUserData reports an unreadable file through Messages().Error with the caller's prefix and returns a result whose status is LoadFailed. WriteDemoUserData reports "User.ApplyButtonClick: " plus the path and returns WriteOutcome::Failed. The editor only checks read.status == Loaded in Load, and returns early on Failed in Apply. The core is turning these functions into Result<…, DescriptionError> and dropping LoadFailed and Failed, so the editor has to unwrap results and take over the reporting. Writing the title lookup and the Messages() call out at each call site would repeat them. I want one GUI-side helper, ShowDescriptionFailure, in its own header under gui/details. It shows a failed result's text under DescriptionErrorTitle(code) and tells the caller whether the result holds a value.

In Load, the condition becomes "shown nothing and status is Loaded". A Missing file still just leaves the fields empty, and a failed read still shows the old "User.LoadUserData: " text. In Apply, a failure returns before the properties window or the row is touched, so "Apply" stays enabled for a retry, as it does now. Otherwise I take *written as the outcome. The Written versus Deleted comparison is unchanged. The properties window and the list reader also call these functions and probably need the same helper, so they still need a look. Tests should pin down that the core itself shows nothing, that the failure text is unchanged, and that each error code maps to the right title.